Uploading a folder packs everything under it except the fixed left-out fragments. There is no way to keep build output, caches or other bulky entries out, and callers get no sign of progress while a large archive is produced. A folder's ignore file should be honoured: an ignored folder is not entered, and an ignored file gives no member. A file named directly is still archived whatever the rules say. Callers should also be able to follow progress: compressed bytes written, the total content the archive will hold, and the content archived so far. The standalone pack tool should apply the same ignore rules.

Today produceArchive takes the output file, the target's status, its path, a worker count and an optional manifest. For a folder target it calls addFolder. addFolder lists each folder, stats every entry without following links, and skips an entry whose path holds a fragment; when that entry is a folder, its whole subtree goes with it. Regular files go to addFile, links to addLink, and anything else gives no member. The only filter is isLeftOut, and nothing is counted on the way, so there is nowhere to plug in ignore rules or a meter.

Two things are needed, and both depend on the walk. Ignore rules have to be checked per entry, using the path relative to the root and whether the entry is a folder, so that an ignored folder is never entered. A progress indicator needs a total before the archiving finishes, so the content size has to be summed by a walk that runs beside the archiving one. If that second walk had its own copy of the filtering, its total would drift from what the archive really holds. So I pull the traversal out into a template, walkFolder. It applies isLeftOut and isIgnored and hands each kept non-folder entry to a callback. The archiving walk passes addEntry, which dispatches on the kind and still skips pipes, sockets and devices. contentSize passes a lambda that adds up the sizes of regular files and returns false once a stop flag is set. I could instead collect the entry list first and then archive it, but that delays the first byte and holds the whole tree in memory. Summing inside the archiving walk would only give the total at the end, which is too late to be useful.

For the bytes moved, I route the gzip output through a pipe of its own. A MeteredCopy reads that pipe, counts into meter->moved, and writes on into the real out. The content done so far is counted in writeFileMember through a new counter pointer. To keep the signatures short, the output writer, manifest and counter travel together in a Sink. The options become an ArchiveOptions struct holding the ignore rules, the meter, the manifest and the workers. The old overload stays and forwards to the new one, so current callers keep working.

Edge cases. If makePipe fails, archiving goes straight to out and moved is simply not counted. If the sizing thread cannot start, the system_error is caught and total stays unset, so the indicator shows no share. A file target's total is just target.size, and ignore rules do not apply to it. A root whose own path holds a fragment sizes to zero, as it archives nothing. When the archive ends, out is reset first, so the copier sees end of stream. Then stopSizing is set, the sizing thread is joined, and the copier is waited for; its result is the reader's to report. The total reflects the tree as the sizing walk saw it and may differ slightly from what was archived if files change in between.

Outside this file, the header gains ArchiveOptions and the new overload, and writeFileMember needs the counter parameter. The pack tool should build its rules with uploadIgnoreRules and fail with a message when that errors, and it also gets help and version output.

Tests should check that an ignored file gives no member and that an ignored folder's content is absent. They should also check that the manifest matches the members, that a file target ignores the rules, and that the output is the same with and without a meter. With a meter, done should equal total for a quiet tree, and moved should equal the bytes that reached out. The pack tool's ignore handling can be driven through captureAll.